Importing a CSV channel list through this core does not tell the user when a file is not UTF-8 and gets read as Windows-1252. The desktop File > Import does show that notice, so the two entry points disagree. Both should report a CSV import the same way: read errors, a file with no channels, refused or changed rows, and the Windows-1252 fallback.

Right now `Core::ImportCsv` runs its own copy of the outcome messages. A read error gets a stop box through `CsvReadMessage`. Zero imported channels gets a stop box, either "The file holds no channels:" plus the name or `CsvReportMessage`. Anything else gets an information box only when `import.reports` is non-empty. `ImportChannelsCsv` on the desktop side has the same sequence, but its information box also fires on `import.read_as_windows1252`. The copies have drifted, so here a file decoded as Windows-1252 with no row reports passes silently. That matters more here because `text` is raw bytes from a Uint8Array.

I could add the flag to the condition in `ImportCsv`, but that leaves two copies to drift again. Instead I'll move the sequence into one function in the CSV dialog code. It takes a `platform::MessageBoxes`, an owner window (nullptr here, the main window on the desktop), the caption and the file name as a `string_view`, and returns true when a merge can follow. Both callers then use it. Once `ImportChannelsCsv` calls the shared function, I need to check whether `ShowCsvMessage` still has other users. The header needs `<string_view>`, and the comment on `ImportCsv` should say that `text` is bytes.

Tests should cover four cases. A Windows-1252 file with clean rows gives exactly one information message and returns true. A read error shows a stop box and returns false. A file with nothing imported returns false, with either message form. A UTF-8 file that imports channels with no reports shows nothing.